Each crate-protocol backend (HX1100, HX4400 and so on) still opens and closes a system with code of its own. That means claiming a free connection context, connecting, logging in, reading the system information, then logging out and closing, plus fetching the last error message. The differences between families are small: the login keyword, the code for a refused login, whether the address may carry a family prefix, and how subscriptions are cleared. Keeping that logic duplicated makes the backends drift apart. Opening, closing and error lookup should behave the same for every family.

Today the shared crate operations cover the request/reply exchange, system information, crate map, composition, parameters, names and exec commands. The CrateFamily descriptor only carries the context table, the property-table generation, the crate-map serial tail and the write-back flag. CrateOp_Logout exists, but everything around a login lives in each backend. The CrateForward template says as much: a backend keeps its own function for login and logout. That is why each family's BackendOps table is assembled by hand.

I want to pull opening and closing into shared code. The family-specific parts become more CrateFamily fields. loginKeyword holds "LOGINSYSTEM" or "LOGIN". loginRefused is the InitSystem code for a refused login. addressPrefix says whether a "FAMILY:a.b.c.d" address is accepted. clearSubscriptions is a callback, because subscription bookkeeping is per family and must be emptied at both login and logout. CrateFamily_Open claims the first free context, connects, logs in and reads the system info. It returns 0 with the handle, -1, or loginRefused, and sets *outHandle to -1 on failure. CrateFamily_Close returns the logout's code, but whatever the crate answers, it closes the connection exactly once and drops everything the context named. CrateFamily_Error returns "" for an out-of-range handle rather than failing. I prefer a descriptor with data plus one hook over virtual classes, because the existing CrateForward<Family> template already keys everything off a function returning the descriptor. CrateForward can then offer initSystem, deinitSystem and getError, and build the whole ops table.

Each family header needs to declare its Family() accessor. Its descriptor has to fill the new fields, and its hand-written open and close should probably go away. Tests should check these behaviours: a refused login yields the family's own code and leaves no context claimed; a logout error still closes the connection once and frees the handle; an address with the family prefix is accepted only when the family allows it; subscriptions are cleared on both paths; and GetError returns "" for a bad handle.